A recordset keeps every field of every row in memory. When a set holds a long text that nobody sorts, searches or needs beyond the current record, such as a receipt's ticket text across a large sales journal, memory grows with the whole table for no gain. I want to name such a field so that its value is fetched only for the record being read. The fetch should fall back to Null rather than fail. If the key it relies on cannot pick out a single row quickly, the field should be loaded normally. I also want a way to see how much memory a set holds.

Today `openImpl` steps through the whole statement, and `Store::lireLigne` appends every column of every row into its `Colonne`. `field` and `valueAt` then index into those columns. Nothing is ever left on disk, so a big text field costs as much memory as the table, even when the UI only shows it for the current row. `update` re-reads every column of the written row the same way.

The need is a field that is stored empty and read per row on demand. The `Report` settings go on the recordset: champ, source, cle, controle. They take effect only for `open` and never for `openForAppend`. I pass a third flag to `openImpl` for this. The columns are known before the rows are read, so at that point I resolve the ordinals of the field, the key and the control field. When no key is given, I take the single-column primary key from `pragma_table_info`. I mark the column deferred so that `lireLigne` skips it. The per-row read selects the field plus the control field by key, using `?1`. At read time I compare the control value with the one held in memory. A mismatch, meaning the row changed or vanished, gives Null, as the header promises.

Why not simply defer whenever asked? A per-row read that scans the table would make every move cost a full scan. So I ask `EXPLAIN QUERY PLAN` and give up on deferring if any step begins with SCAN. The key must also really name one row. I can only know that after reading, so `clesUniques` checks that every key is an integer and that no two keys are equal. A key already in order passes in one pass; otherwise I sort a copy. If the check fails, I reset the statement and reopen with deferral off, so the field is read whole. A reopen is rare, and it is simpler than keeping two storage paths alive at once. I refuse cases where the field is the key or the control itself, and cases where any ordinal is missing.

Edge cases: `lireDiffere` is noexcept and catches everything. A closed connection, a missing row or a locked file all give Null. A writer holding the file should delay the window only briefly, so I scope a short busy timeout of 5 ms around the read. I decode the fetched values through temporary `Colonne` objects that use the original declared genre. That way the deferred value and the control comparison convert exactly as stored values would, dates and currency included. `setSort` and `find` on the deferred field must throw 3001, because the values aren't there to compare. `update` must skip the deferred column when it refreshes the row.

For memory, `memoryUsed` adds up rowids, the order vector and each column's `octetsOccupes`. This relies on the column and arena work elsewhere: narrow and wide integer storage, and block accounting in the arena.

Tests should pin down several things. A deferred field reads the same value as a normally loaded one, including through a view with an explicit key and control. It gives Null when another connection changes the control value or holds the file locked. It falls back to loading whole when the key repeats, is Null, or has no index. Sort and find on it throw 3001. `isDeferred` reports which path was taken. Since the column storage changes too, I also want sort and read-back checks on extreme integers, dates and currency, and on digit-only texts.